When a column's scale text is written as "min:max" with three decimals, a column with a very small range (for example 0.00001 to 0.0004) comes out as "0.000:0.000". Rescaling from that text then turns the whole column into zeros. Such columns should keep a range that reads back correctly.

Right now AppendEntry writes each PointScale as FormatFixed(min, 3), a colon, and FormatFixed(max, 3). Any column whose min and max agree to three decimals loses its range in the text. Anything that later rebuilds the scale from that text sees min equal to max, so normalizing gives zeros or a degenerate division. I don't want to raise the precision for every entry, because that would change the text of every normal column and probably disturb stored files or tests that expect three decimals.

So I only step in when the two fixed strings are equal but the actual doubles differ. In that case I write both ends with core::FormatPlain, which I take to be the shortest text that reads back exactly. A column that is truly constant (min == max) still gets the three-decimal form. A test should check that 0.00001 to 0.0004 round-trips to distinct values, that ordinary ranges still print with three decimals, and that an equal min and max is unchanged.